Recording a call copies its whole event only so the result and output bytes can be set before writing. That copy sits on every recorded call and grows the stack frame of the wrappers that record. Recording should encode the call as it was built, with its result and output supplied separately, and produce identical bytes.

Today recordCall and recordCallOutOfLine take the Event by value, and recordCall sets ret and out on its copy and passes it to the writer's add(const Event &). The copy is there only because the result and output are known after the call was built. Since Event carries args, in, out and ret, copying it costs stores and stack space. That matters most in the inline path, where the comment already worries about frame size. I take the Event by const reference and pass ret and out alongside it, through add and down into encodeEvent. An encodeEvent that reads ret and out from its parameters, not from the event, keeps the fast path copy-free. Keeping the old single-event overloads as thin forwarders leaves other callers untouched.

Wrapping the reference in a small view struct is another option, but extra parameters are simpler. The bound check has to use the passed out size, not call.out, so encodedBound needs a form that takes argCount, in size and out size. In the rare overflow path I build a full Event copy for addChecked, which is acceptable there. The definition of recordCallOutOfLine has to change its signature to match. A test should check that the encoded bytes for a call with a result and out are identical whether recorded through the split path or through add(event). It should also check that a block overflow still records the right ret and out.